When the program cannot tell whether a listed file is the manifest, it treats the two as the same file and refuses with a write error. A search that could not look should be reported as a read error for that file, the same as it would be in the pass.

Right now `stejny_soubor` folds "cannot tell" into true. It does this when fstat on the open stream fails, when `najdi_soubor` fails with an errno other than ENOENT, and when stat on the found path fails. That keeps a caller from overwriting an input it failed to recognise. But `zamkni_manifest` then throws `nelze_zapsat`, which blames the output. The real trouble is that the listed name could not be looked for, for example because no descriptor is free for the directory listing. I'll change the return type to `std::optional<bool>` and return nothing in those cases. A missing file (ENOENT) is still a plain false. Making callers handle the unknown case on purpose is clearer than adding a second out-flag.

`zamkni_manifest` throws `chyba_cteni(jmeno)` on nothing and `nelze_zapsat` on true. Other callers of the header probably need a look. The existing tests check for true or false with EXPECT_TRUE and EXPECT_FALSE. The forked descriptor-limit test should check that the result has no value. A tstmake run with lowercase names and only four descriptors should print the read error for TESTDRM.EXE.